In builds without the address sanitizer, the compiler probably reports `PngWithText` as defined but never used. The only tests that call it watch allocations and run under that sanitizer alone. Every build configuration should compile cleanly, and the helper should stay available to those tests.

`PngWithText` builds a valid 1 x 1 PNG that carries a text chunk of the requested size, with the pixels stored rather than compressed. Its callers are the allocation-watching tests, which exist only in sanitizer builds. In any other build the helper has no caller, so the compiler probably warns about an unused function. If warnings are treated as errors, that warning would break the build. I still need to check how the callers are guarded and whether the helper has internal linkage.

I could wrap the helper in the same preprocessor condition that guards those tests. That would repeat the sanitizer check and let the helper rot unseen in ordinary builds. Marking it `[[maybe_unused]]` keeps it compiled and type-checked everywhere, which I prefer. I will extend the comment so it says why the function can go unused. Behaviour does not change. The check is simply that a non-sanitizer build is free of the warning and the sanitizer tests still build and pass.